When a framed page set (the day's newspaper pages or the predict-all pages) is saved, any file that fails to write is dropped without a word. The user then opens an index with missing or broken pages and gets no explanation. After the set is finished, the user should be told once which files could not be written.

Today startFramedSet calls writeWholeFile for index.html and ignores the result. The set writers do the same with the menu, the per-race pages and the bets summary. If the folder is read-only or the disk is full, every write fails quietly, and the shell still opens the index. Showing a message at each failure would bury the user in dialogs, since a folder that cannot be written fails for every file. So I want to collect the failed paths through the whole run and report them once at the end. That report names a few files and gives a count for the rest, and says nothing when all writes succeeded.

startFramedSet therefore needs to take the collector, so the index write counts too. writeNewspaper and writeSportsPage probably return 1 on success, so I treat any other value as a failure. Both writeNewspaperSet and predictAll need the report call placed before openDocument. Tests should check that a set that writes fully shows no message, that a single failure is named, and that a long list is cut off with the count of the remaining files.